DbService's statement entry points, rawQuery, rawUpdate, rawDelete and execute, accept any QString. Nothing stops a caller from passing text assembled at runtime, with values spliced into the SQL. We want these calls to accept only program literals or statements built from literals with bound values. Runtime text should stay on a few named internal paths, such as the schema script and savepoint names. Callers, including this note-link gathering code, still wrap their fixed SQL in QStringLiteral. They need to keep compiling and to run the same statements once the signatures tighten.

This file talks to the database in three places. readStamp reads the counter and pragma_data_version from temp.brilo_note_writes. installCounter creates the temp table, seeds it, and adds three triggers on main.notes inside one transaction. gather scans notes whose flds match LIKE '%qv-card%'. Every one of these statements is a fixed literal wrapped in QStringLiteral and handed to db.rawQuery or tx.execute.

DbService now takes a SqlText instead of a QString for rawQuery, execute, rawUpdate and rawDelete. The static_asserts elsewhere state the rule: runsAsSql is false for QString, const char* and QByteArray. It holds for SqlText and SqlStatement, and executesAsSql holds for SqlStatement. Since SqlText cannot be built from a QString, a QStringLiteral argument no longer compiles. That is why this file has to change, even though its SQL was never dynamic.

The fix is to pass the string literals directly and let SqlText pick them up. The card-list code already does this with kCardColumns and typeCondition, and DbService itself now calls execute("BEGIN IMMEDIATE"). There is another route: the internal executeText and queryText accept QString; executeText serves the schema script and savepoint names, and queryText serves the statement that query builds. Sending these literals through them would throw the guarantee away for no reason, because every statement here is fixed. SqlStatement is not needed either, since nothing here binds a value.

I need to check that the multi-statement text in installCounter still reaches the same execution path. execute(SqlText) forwards to executeText(sql.toString(), args), and with no args it should behave as before, running every piece of the concatenated script. The adjacent literals concatenate at compile time into one const char array, so SqlText should see a single literal. The LIKE pattern with its percent signs and the embedded single quotes are plain text inside the literal. They must come through unchanged, which they should, because no formatting step touches them. Other callers across the project that pass QStringLiteral or built QStrings will break the same way. Each needs a look to decide between a bare literal, a SqlStatement with bound values, or, rarely, the text path.

The compile-time asserts already pin the type rules, so for this file a test should confirm the behaviour stays the same. After installCounter, inserting, updating and deleting a note should each move the counter that readStamp reports. gather should still map cards to the notes that link them. That confirms the trigger script still runs in full and the pattern query still matches after the argument type change.